The test helper that recomputes an index page's checksum after a test edits its bytes still assumes the old page layout. Now that leaves are packed, with a restart table at the page's end, and other pages carry four more bytes, pages it reseals no longer pass the engine's check. It should seal them exactly as the engine does.

Today resealPage treats every page alike. It takes the entry count and entry size from offsets 2 and 4, checksums the first 20 bytes followed by count × size bytes from offset 24, and stores the result at offset 20. That no longer matches the new layout. A leaf (type byte 1) is packed: its entries run from 24 up to an end offset kept at 6, and a table of 4-byte restarts, counted at 28, sits at the page's end. So a leaf's checksum has to cover three pieces: the first 20 bytes, the span from 24 to the end, and the restart table. For other pages, four more bytes after offset 24 now come before the entries, so their span grows by 4 and the bound becomes 28 + used.

The helper has to mirror the engine's seal exactly, so I will check it against Page::seal and keep the two in step. I guard the leaf values: end must lie between 24 and kPage, and the restarts must fit within kPage minus end. A page whose values fail this is left alone rather than read past its bounds, which probably suits tests that damage pages on purpose. A good test is that resealing a page the engine just wrote leaves its bytes unchanged, for a leaf and for an inner page alike.